The panel keeps its loaded item problems in raw pointers, and ownership passes by hand with delete checks against the cache. This leaks easily or risks double deletes. Item problems, created problems and the shown problem should have clear single ownership so they are freed exactly once.

Today ItemProblems is a vector of raw TTDXProblem pointers that the panel owns by convention, and CreateProblem hands back a raw pointer. replaceCurrentProblem and the PrintFull restore step both decide whether to delete the old problem by asking isCached, which is fragile. I am turning ItemProblems into a vector of unique_ptr and making CreateProblem return a unique_ptr. I am giving the panel an owning slot for a problem that lives outside the item slots. I prefer this over keeping raw pointers and tightening the isCached checks, because ownership then follows from the types. In replaceCurrentProblem, the item's previous problem has to live until the tools follow the new one, so I hold it in a local until the end of the function.

These tests touch the slots directly, so they change with the type. assign(3, nullptr) no longer compiles for a vector of unique_ptr, and resize(3) gives the same three empty slots. Comparisons against a shown pointer now need .get(). The assertions on buttons, current index and shown problem stay as they are, apart from the added .get() calls. They should still pin the same behaviour, and a guided solution should still replace its item's slot.